Edit boxes and labels that display a member of a catalog object have to be filled by hand at each call site. Their captions and hints are not taken from the class's member messages, so tooltips are missing and captions drift out of step with the class definition. Tab tooltips are also left untranslated, although tab texts are translated. Forms should pick up a member's text, caption and hint in the current language from one place, and tab tooltips should follow the translation.

At present TranslateOne translates each tab's text through Translated with the "tabText" key, but tab tooltips are left as they are. I can add a matching setTabToolTip call keyed "tabToolTip" on the page, and it takes the current tooltip as the fallback, the same way tab text does. For member controls, every form currently sets the edit text, tooltip and label text itself. I want one helper in this translation unit. It takes the object, the member tag, the language, an optional QLineEdit and an optional QLabel, and it fills them from the caption, hint and value texts that the storage layer's MemberControlTexts returns. I place it here rather than in storage because storage should stay free of Qt. The header only forward-declares QLabel, QLineEdit and TAbstractCObject.

There are edge cases. Either widget may be null, so each one gets a null check. When the class defines no caption, the label keeps its designer text instead of being blanked. The label always gets the hint as its tooltip, even an empty one. Tests need the fixture class to return messages, so TFixtureClass gains Message and a real GetMessage. A test should check that the caption and hint appear only for the language they were registered in, that an empty caption leaves the label alone, and that null widgets are accepted.